When a mail action fails, the app decides whether the account needs signing in again by scanning the failure text for words like "login" or "password". That misfires. A server refusal that happens to mention a login folder gets flagged as needing sign-in, and wording changes can break the check silently. The decision should follow the kind of failure the engine reports. When no credential can be found, or an interactive OAuth sign-in cannot be completed or saved, the account should be marked as needing authentication.

Today the app's `report_failure` passes the "op: message" text to `is_sign_in_failure`, which lowercases the text and looks for "auth", "login", "password", "oauth" or "credential". The engine already attaches a `FailureKind` to each failure, and a wrong password already comes back as `FailureKind::Authentication`. So I can make the app branch on `e->cause == FailureKind::Authentication` and delete the word scan.

That switch exposes a gap in `LiveBackend::execute`. Several failures that really mean "sign in again" go through `fail`, which wraps them as `other_failure`. They are: `resolve_credential` finding nothing in `credential_for` (for example "no password set for this account"), a missing OAuth client id, `interactive_sign_in` returning an error, and the vault's `try_save` failing after sign-in. Under the word scan these happened to match. Under the kind check they would be reported as `Failed`. I'll add a small `fail_sign_in` lambda next to `fail` that builds `worded_failure(FailureKind::Authentication, ...)` and route those four paths through it. Setting the kind per call site keeps the message text as it is. A failed vault save is arguably a local problem, but the sign-in did not stick, so the account does need another attempt.

Tests should pin down three things. The engine case for a send with no password, and the one for sign-in without a client id, should carry `FailureKind::Authentication`. On the app side, a `ServerRefused` failure whose text mentions a login should map to `Failed`. A `TimedOut` failure should also stay `Failed`. In short, the kind decides and the words never do.